The batch benchmark measures only one kind of batch: the kind that fills in every part of every decision. parcept-eval, its main caller, now asks for just the index and the equal-position counts. That request can skip building the scores and summing them one by one, so the benchmark does not measure what evaluation actually costs. The benchmark should time and split up both kinds of batch side by side, so that the cheaper path can be compared with the full one. It should also let the counting kernel be chosen from the command line, so each kernel's share of the time can be seen.

Today BM_Batch and BM_BatchParts both call DecideBatch(s.queries, 0). That gives every part of each decision: scores, positions, digits, matches and index. DecideBatch is gaining a third argument of type TDecision::Parts, defaulting to Parts::All. With Parts::IndexAndMatches it takes a quicker route. For each code position it counts the voters per digit once, and it mostly finds each position's winner from integer bin keys rather than from the extended sums. The evaluator's RunBatch switches to that mode. The benchmark needs to cover that route, or the numbers it reports say nothing about parcept-eval.

I will add a fourth benchmark argument, range(3): 0 for everything, 1 for index and matches. A small helper, PartsOf, turns the state into the enum so both benchmarks read it the same way. I considered registering a separate benchmark name, such as "BatchQuick". I prefer a fourth arg instead. It keeps the existing output grouped under "Batch/…" and "Parts/…", and a filter like 'Batch/.*/1/' picks out the mode parcept-eval uses. I'll note that filter in the usage comment at the top. Registration becomes a loop over {0, 1} for both Batch and Parts. Keep stays with three args, because it measures the bins' cost and is not about which parts are asked for.

In BM_BatchParts the "counting" half stays CountMatchesBatch with s.net->Kernels(). Only the "whole" half passes the parts. So with range(3) equal to 1, the remainder it reports is the vote alone, with no scores. The comment on that benchmark should say so. In BM_Batch the one-at-a-time side still runs as before. I can't see how the results are compared within the loop body. If it checks that the batch's decisions match the single ones part by part, that check probably has to be limited to index and matches when parts is 1, since scores and positions come back empty. I need to look at that before relying on the run.

For the kernels I'll add --kernels=NAME and parse it in main next to --keep_heap, keeping it out of the args passed to Google Benchmark. It walks AvailableKernels() and matches k->name. An unknown name returns 1 rather than silently falling back, so a typo never passes for a measurement of the widest kernel. The choice is stored in a file-level gKernels pointer, null by default, meaning the net keeps whatever it picks itself. StoreOf calls UseKernels on the fresh TPrecKelv before SetParams and the data load, so the counting in BM_BatchParts, which reads s.net->Kernels(), follows the same choice. The store is rebuilt only when count, n or queries change. That is fine, because the kernel choice is fixed for the whole process.

Edge cases mostly belong to DecideBatch: a code length of zero, N below 1, and Q below 2 all fall back to the full path with scores cleared. The benchmark sizes all have many pictures and Q = 2000, so they exercise the quick path proper.

There is nothing here to unit-test directly. Correctness of the quick mode belongs in the decision tests, which should check that index, digits, matches, n and q agree with single Decide calls and that scores and positions are empty. The tests should also force exact-sum ties, where the quick path has to fall back to summing the scores. Those cover the kernels avx2, sse2 and plain, which are the same names --kernels accepts.